In the message server editor, OK just stays greyed out when something is wrong, and nothing tells the user which field is to blame. The port checks are also too loose. Any non-negative number is taken for the port. Any whole number is taken for the HTTP port, even one no TCP port can have. I want the dialog to refuse ports outside 0 to 65535, and to keep allowing an empty HTTP port. While OK is disabled, the dialog should say why. The port hints should state the range. Focus should open on Name, not on the UUID.

Today TfrmMessageServer::OkRule returns one bool. It requires the trimmed UUID to be exactly 36 characters and Name and Host to be non-blank. The port must satisfy IntOrMinusOne(...) >= 0, which is a lower bound only. The HTTP port may be empty, or else anything ConvertsToInt accepts. TEditorDialog::ValueChanged only toggles bbtOk from that bool. So a user who types 70000 as a port gets an OK that works, and a user with a missing host gets a dead OK button and no reason. The HTTP port field also has no hint at all, and the port hint says nothing about the range.

I could keep the bool rule and add a second method that produces the message. But then the two would list the same conditions twice and drift apart. Instead the rule itself returns a check object, TOkCheck, that chains uuid, filled and number tests in field order and keeps the reason for the first one that fails. The base dialog then enables OK from ok() and puts why() in a new label above the buttons. OkRule can stay in the base as a thin wrapper over CheckOk().ok(), so anything still asking for the bool keeps working. The header change has to land in every editor together: router, LDAP, service, include and parameter all override the old pure virtual and move to the same style.

For this dialog, Port becomes number(ledtPort, 0, 65535), and HTTP Port becomes the same with the optional flag, so empty still passes. Both fields are already digits-only, so negatives cannot be typed, but overlong digit strings can. The range check has to reject them rather than overflow, so I need to confirm that TOkCheck::number handles that. The comment about the HTTP port caption staying italic still holds, because that field is tested only when it has a value. Focus moves to ledtName, since the UUID is probably generated with the button more often than typed. The hints now give the range and explain what an empty HTTP port means.

A test should check several cases. With a port of 65535 and an empty HTTP port, OK is enabled and the reason label is empty. A port of 65536 disables OK and names the port. An HTTP port of 70000 does the same. When Name and Host are both blank, the reported reason is about Name, the first failing field in order. Focus should start on Name.